The shared tool helpers all sit flat in one common directory and one catch-all `tools` namespace. Capture reading, command-line mounting options and simulation pieces are mixed together, which makes it hard to see what belongs where. They should be grouped by purpose, with the namespaces to match, and every user kept building.

Today this replay test pulls the capture reader, the datagram extractor and the link layer straight from tools/common. It builds its ReplayDriver with tools::defaultMounting(). Other users do the same. The benches, the simulator options, the Python bindings and the scenario tests all reach into tools/common for mountingoptions, sensormodel, scene and simrandom. The flat layout is the cause. Capture parsing, CLI option handling and simulation have no boundary, and `tools` says nothing about which part a helper comes from.

I'll move the files into capture, cli and sim subdirectories. The mounting helpers will live in a `cli` namespace, which already fits the sim:: naming the simulation code uses. I won't keep forwarding headers or a `tools` alias. Those would leave two ways to spell the same thing, so I'll update every include and call site instead. That includes comments that mention tools::findSharedFile. Here that means the three capture includes, the mountingoptions include and the defaultMounting call. Build files probably list the old paths and still need a look. The test itself needs no new assertion. Running it unchanged shows the rename compiles and replay behaves as before.